The ads demo bundle in the Quorvi program walks every ads bridge flow and then relaunches over the same device home to confirm that consent is kept. It does nothing with Google sign-in. The demo should also press the sign-in button, show the sign-in screen with its scopes and hint, sign in, fetch tokens and handle a cancelled sign-in. On the second launch it should restore the earlier sign-in and then sign out. Throughout, the user's e-mail address and tokens must never show up in the program's output.

Today the program test runs the demo twice and, in the first run, looks for a fixed, ordered run of "[ads demo]" lines. The run covers rewarded, interstitial, banner and consent, ending with "consent TC string present". A second launch over the same home must print "consent OBTAINED without a form" and must not show the form. I want sign-in covered the same way, so I am extending the ordered list. After the TC string line it expects the button press, then the sign-in screen line with scopes ["drive"] and a hint, then "signed in as Ada Lovelace idToken present with a photo", then the tokens line, then a cancellation reporting -5 (SIGN_IN_CANCELLED). Because each match starts the search where the previous one was found, this also fixes the order in which the flows happen.

The second launch is what shows that the sign-in is kept. It has to print "sign-in restored Ada Lovelace idToken present". After that, later in its output, it has to print "sign-in signed out, isSignedIn false". I search for the sign-out line starting from the restore position, so signing out before restoring would fail the test. The demo program itself probably needs matching sign-in steps, and it should report tokens only as "present" and never print their values.

Privacy is the case I most want to guard against. The demo account's address, ada@example.org, must not appear in the output of either run. I check that on both runs rather than trusting the logging code. Raw token values are harder to check because they are not fixed strings, so the "present" wording is how the output keeps them out.